Replacing ORVELAN.DAT with a new release while an export is still reading it kills orvelan-cli with a bus error. It also leaves both temporary output files behind in the output folder. A user who installs new data files at the wrong moment sees a crash and finds stray files, with no idea why. The export should instead stop cleanly. It should exit with status 1 and write an error that names the data file that was cut short and tells the user to start again once the new files are in place. The output folder should hold neither output nor temporaries.

The store reads ORVELAN.DAT through a mapping. When the file is shortened on disk mid-run, touching a page past the new end raises SIGBUS, and the export process dies before it can clean up its temporaries. The store side is getting a cut-detection path. `fetchCases` and `fetchPopulation` check `wasCut()` on the mapped file and set a load error built from the file name plus "was cut short on disk while in use: start again once the new data files are in place". What I need at the CLI level is a test proving the whole pipeline holds. The process must exit normally with status 1, the message must reach stderr, and the export's failure path must remove its temporaries.

The existing BadInputCli tests probably run the CLI synchronously, which can't truncate a file mid-run. So in this test I fork and, in the child, redirect stderr to err.txt and stdout to /dev/null, then execl the binary at ORVELAN_CLI_PATH. If exec fails, the child calls `_exit(127)` so it never runs the rest of the test. The parent polls the out folder until a name containing ".tmp-" appears, which is a reliable signal that the export is writing. The poll sleeps briefly between checks and is capped at 10 seconds. After that it truncates ORVELAN.DAT to 100000 bytes with `fs::resize_file` and waits for the child. This needs sys/wait.h, unistd.h, thread and cstdio.

Edge cases: the export has to still be reading after the temporaries appear. I ask for the full range, populations 0-228 and cancers 0-251, to make that likely. The cut is partial, not a truncation to zero, so some records still read while later ones fall past the end. That exercises the partial case the store test also covers. If the 10-second cap elapses, the test truncates anyway and the assertions report what went wrong, so it cannot hang.

The test must pin four things. First, `WIFEXITED` must be true, and if not, the failure reports the signal number so a returning bus error is obvious. Second, the exit status must be exactly 1. Third, err.txt must contain the parenthesised cut-short message naming ORVELAN.DAT. Fourth, the out folder must be empty, so no final file and no temporary survive.